When deleting a file or folder fails with a permission refusal, the error only ever blames the folder that holds it, saying this user may not write there. That is wrong when the folder is writable and the entry itself carries an immutable or append-only mark, or refuses for some other reason. Errors for failed deletes should name the real cause and, where one exists, the fix (for a mark, taking it off as root).

Today the write-cause code explains failures through `write_cause` and `error_from_write`, and both look only at the folder. That fits creating a file, but not deleting one. EPERM or EACCES on an unlink can come from the entry's own immutable or append-only attribute while the parent stays writable. Then "this user isn't allowed to write in {folder}" misleads the user and offers the wrong fix. So I am adding `delete_cause`. It derives the parent from `split_path`, falling back to "." for a bare name. For an error that is not a refusal, or for a parent the system says this user can't write and search (faccessat with W_OK|X_OK and AT_EACCESS, so effective ids count), it keeps the folder wording through `write_cause`. Otherwise it checks the entry's marks through `entry_marks`, with immutable taking precedence over append-only, and gives the matching chattr fix. With no mark, it names the entry and the system's text, and offers no fix.

`error_from_delete` mirrors `error_from_io`. The move code will use these for its rename and remove steps, so `entry_mark_cause` and `folder_writable` become public too. Tests should cover:
- an immutable file in a writable folder;
- an append-only one;
- an unwritable folder, which keeps the old wording;
- an unmarked refusal;
- a non-permission error, which should give none.